Saving and loading a plugin's state chunk is currently spread across the plugin base and each module. The base writes and reads the header and the MIDI-learn list as raw stream calls, and every module reads and writes the stream itself, branching on the version text. The format can't be checked or tested without a live plugin, and modules are tied to the stream. The wanted outcome: modules deal only in plain data, and one place owns the stream layout. The chunk bytes, partial-load behaviour and error reporting stay as users see them today.

Today WriteStatePayload clears the payload and drives a TValueWriter by hand. It writes the signature, then a header list holding StateVersion, the preset name and two empty strings, then a list that the virtual SaveState fills, then a list of (parameter name, CC) pairs from midiLearn_.Map(). LoadStateFromChunk mirrors this with a TValueReader. It sets the preset name as soon as it reads it, passes the reader and version string to LoadState, and reads the MIDI list only if one is present. If that read fails partway, it still installs whatever pairs it collected and then rethrows, and the outer catch reports the error and returns false. The header and cpp both carry IsVersionAtLeast, probably for modules that choose what to read by version.

The problem is that the stream layout lives in the base class and in every module's override. The derived TVSTPlugin even keeps a private LoadSequences helper that walks the reader itself. No single piece can be exercised on bytes alone. I want to move the byte format into a codec that turns a payload into a plain image of the state, and an image back into bytes. Then modules only capture into that image and apply from it, and the virtuals become CaptureState (const) and ApplyState, replacing SaveState and LoadState. The alternative the code suggests is to keep passing a reader but wrap it in helpers. That leaves modules parsing bytes and doesn't make the format testable on its own, so I'm not taking it.

The delicate part is keeping partial-load semantics. Today the state is applied as the reader advances, so a fault leaves everything read before it in place. To keep that, DecodeState has to return both the image and an optional error, and the image must hold exactly what was decoded before the fault. The preset name is optional in the image, so I only call SetPresetName when the header got that far. ApplyState must tolerate an image that stops partway, applying in stream order. I'll apply the image first and only afterwards report the decoder's error, or any exception thrown while applying, through ReportChunkError with the same owner fallback, and return false. The preset-file existence check stays confined to a successful load, as it is now.

One difference I have to look at is the MIDI map. I only replace it when the decoded map has entries. Before, a present but empty list explicitly cleared the map, so I need to confirm that InitState leaves the map in an equivalent state. Otherwise an explicitly empty list would no longer clear learned assignments.

Beyond this file, the base header needs to include the codec header and drop the TValueReader and TValueWriter forward declarations. TVSTPlugin's overrides have to be rewritten against the image, and LoadSequences goes away; its version-dependent reading probably belongs in the codec. IsVersionAtLeast leaves the base. I still need to check where its callers go, likely into the codec, and that its "1.9" >= "1.10" ordinal behaviour is kept wherever it ends up.

For tests, a round trip through EncodeState and DecodeState should give back an equal image. Bytes produced by the old writer should decode to the same values, and the new encoder's output should match the old writer's bytes. Truncated payloads at each boundary should yield an error together with a partial image: one cut after the header, one inside the module section, and one inside the MIDI list. That partial image should hold only the fields before the cut. At the plugin level, a faulty chunk should still apply the partial state and pairs, report once, and return false.